Names read from files can currently be printed as they are, control characters and all, and at any length. When they are printed as-is they can break a one-line message. I want a way to show such a name on one line, with control characters made visible and overly long names shortened, so messages stay readable.

The string helpers here already include UpperCase and AppendFormat, but nothing prepares raw text from a file for a message. A name that contains a newline, a tab or DEL splits or garbles the line it lands in. A very long name swamps the line. I'll add one function that takes a string_view and a maximum length, with the default set to 64 characters in the header. It copies up to that many characters. Each byte below 0x20 and the byte 0x7F becomes \xNN in upper-case hex, written through AppendFormat. If anything was cut, it adds "...". I cast each byte to unsigned char so that bytes at 0x80 and above are not treated as negative, and those pass through unchanged. I need std::min, so I include <algorithm>.

The limit counts characters of the source text, not of the escaped output. An escaped control byte therefore still counts as one character. Text exactly at the limit gets no ellipsis. Tests should cover several cases. An empty string should come back empty. A string of exactly 64 characters should come back without "...". A string of 65 should be cut with "...". A newline should appear as \x0A and a 0x7F byte as \x7F. Bytes at 0x80 and above should pass through untouched. The places that print file names probably still need to call this, and I should look at them.